A script edit that touches several panes, such as deleting a team type and shifting later trigger indices, can only be undone or redone from inside one of the panes it changed. In the Scripts window, which is where you look over scripts across the document, Ctrl+Z and Ctrl+Y do nothing for those edits. I want the same undo and redo keys to work there as they do in the panes, with the same feedback messages, including the refusal when a pane has changed since. Typing in the filter field should still undo filter text.

Today ScriptEditHistory::undo and redo return an empty string on success, or a refusal without a trailing period. ScriptEditCommands::undoIn and takeUndoKey each turn that into a user message ("Undid the last script edit in every pane it changed." or the refusal plus '.') before calling say. The ScriptsWindow has no undo keys and no place to show such a message. Its only routes to the document are reading_ and ScriptReading's document().

I want to avoid copying that message-building into a third place, so I will move it into ScriptEditHistory itself. Both methods will then return the full sentence, and the ScriptEditCommands call sites reduce to say(history_.undo()) and say(history_.redo()). The header comment changes to match. In the window I will add a status QLabel under the splitter and two QActions, created by a small addUndoKeys helper through a lambda that takes a pointer to member. The actions use the standard Undo and Redo key sequences and write the returned text into the label. I am using window-level actions rather than a keyPressEvent override because the QLineEdit filter field consumes its own Ctrl+Z first, so the filter keeps its ordinary editing undo. Giving the actions object names lets a test find and trigger them.

I also need to update the existing test that checks a direct history undo after a refused step. It expected non-empty text as a sign of refusal. Now it has to check for "has changed since", since success is non-empty too. A new test step should redo in the TeamType pane with Ctrl+Shift+Z, open the Scripts window, trigger ScriptsUndo, and confirm that both Trigs and TeamType return to their earlier lines.